The case-insensitive file lookup test builds its scratch directory by hand under the system temp path, named by process id, and deletes it only in the last statement. If an assertion fails first, the directory is left behind. I want the scratch directory removed however the test exits.

FileExistsIgnoresCase builds its directory from fs::temp_directory_path() plus "qz_files_" and the pid, creates it, and calls fs::remove_all as the final statement. The test uses ASSERT_TRUE on the findNoCase result, and a failed ASSERT returns from the test body early. When that happens the remove_all never runs, so a directory holding sys.cfg stays in temp. A pid-based name can also collide with a leftover from an earlier run that had the same pid. The fix is to own the directory with an RAII object, so cleanup happens in a destructor on every exit path.

I plan a small helper in support/temp_dir.h, test::TempDir. It takes a prefix, creates a unique directory, exposes path(), and removes the tree when destroyed. The test then takes dir as a const reference to scratch.path(), and the trailing remove_all goes. I am choosing a shared helper over a local try/finally-style guard because other tests probably need the same thing. The helper's own checks should confirm that the directory exists while the object is alive, that it is gone after destruction including nested contents, and that two instances with the same prefix get distinct paths.